When a competition is opened, a team whose name cannot serve as a file name (such as "..", "../ESCAPE" or one containing a slash) gets no crest or icon in the cache. Instead the user sees an error message for each picture. Every team, whatever its name, should have its pictures cached inside the cache folder, and opening should produce no error.

Today cachePath builds the file name by adding the suffix to the team name. It first asks isSafeTeamName, which rejects empty names, ".", "..", and names containing '/' or a NUL. For those names it returns an empty path, so the picture is never written and the user gets the "mise en forme de l'image" report. Team names are free text, so filtering them leaves legitimate teams without pictures. Escaping the name is an option, but it would still have to handle length limits, case-insensitive file systems and odd characters.

Instead I name each file by the hex SHA-256 of the UTF-8 name, cut to 32 characters, plus the suffix. That is fixed-length and always inside folder(). isSafeTeamName then has no use, so I drop it, and any callers or header declaration probably need a look. The test should check that "..", ".", "A/B", "../ESCAPE" and quoted names each get a crest and an icon that sit in the cache folder, hold the right bytes, and produce no message. Since file names no longer read as team names, the test helper has to map them back through crestPath and iconPath.